When the discovery report path given with -d names a named pipe or a device, either directly or through a symlink, saving the report breaks it. The writer creates a temporary file beside the pipe or device and renames it over the pipe or device, which replaces it with a regular file. The report should be written into the pipe or device as it stands, so that a reader on the other end gets it and the special file stays in place.

Today save_report always resolves the path with resolve_report_path, which follows a link to its target. It then creates a mkstemp-style sibling named target plus ".XXXXXX", saves into it and renames it over the target. That fits regular files. For a FIFO or a device node the rename swaps the special file for a plain file, so whatever is reading the pipe never sees the data.

I will stat the path up front. stat follows symlinks, so a link to a pipe is handled the same way as the pipe itself. If the path exists and is neither a regular file nor a directory, I open it with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write through save_to_fd. If save_to_fd fails without setting errno, I report EIO. The close result from the UniqueFd reset decides success. Directories and regular files keep the existing temp-and-rename path, so directory errors still come from there. One caveat is that open blocks until a reader appears; that is probably acceptable for a pipe.

The test should make a FIFO and a symlink to it, and open a non-blocking reader first so the writer does not hang. For both paths it should check that the report arrives intact, that the FIFO and the link survive, and that no stray temp files are left in the directory.